Every line-by-line data loader (text table, word lists, famous birthdays, spelling table) repeats the same frame: open the file, loop over its lines, stop at the first error and report it, and report the reader's own errors. The copies already drift in small ways. One shared frame is wanted, so loaders keep only their per-line logic. Separately, the data directory takes a bare int for the language, where a typed language value is wanted.

Today each loader builds its own DataLoadResult, opens a DataFileReader, sets opened from IsOpen, calls Next until the status is no longer Line, and then turns a Status::Error into ok = false with reader.Error(). Each loader has its own way of failing. LoadLines collects a problem string and wraps it in Describe. The spelling loader uses a local fail lambda. The others set the fields inline. I'll pull the loop into one function that takes a handler per line. The handler returns an empty string to go on, or the finished error text, and it gets the reader so it can call Describe itself. Letting the handler call Describe matters because some messages, like "KEY_MAX exceeded" and "SPELLING_MAX exceeded", are reported without a line position today, and I want them to stay that way. Lines the birthday loader skips now return an empty string instead of using continue.

The handler takes the line by non-const reference because the text table rewrites '#' to '\n' in place. A file that cannot be opened still gives opened = false and an empty read. Tests should pin down four things: a handler error stops at that line, a reader error is still reported, earlier lines are kept, and the message texts are unchanged. DataDir and DataPath switch to the Language type, so every caller that passes an int needs a look.